When a shop searches its own selection file for many unit names, the search switches to the suffix filter once a megabyte of text has been hashed. Large name sets can cross that point in a file that lists one line per unit, and the filter then costs more than it saves. The filter should be built only when the text is long for the number of names as well.

Right now add_text, while the hashed search is running, hands over to the filter as soon as hashed_text_ reaches kTextBeforeFilter, provided a filter is still to come and the search is not complete. That threshold ignores how many names are being searched. The old comment rests on a selection file being a few hundred kilobytes, but the file really scales with the number of units, a line each. With enough names it passes a megabyte while it is still only about as long as the name list. Building the filter over all those names is not repaid by scanning that little text.

I keep the absolute floor and add a second condition: hashed_text_ must also be at least a fixed number of bytes per name, times is_found_.size(). I pick 64, roughly a generous line per unit, and phrase it as a multiplication rather than a division so small name counts behave naturally. I'll rewrite the comment to state both conditions. A test should have many names and a per-unit-line text of over a megabyte but under 64 bytes per name, and check that no handover happens. A long text with few names should still hand over, and the matches should be identical either way.